In NotifyWidget::OnEventNotify, every incoming event is cast to a feed event as soon as the function starts, even when it is not a feed event at all, such as a removefeed or a watch-list event. That cast is unjustified for non-feed events and makes the code misleading. The event must only be treated as a feed event in the cases that really are feed events.

Right now OnEventNotify does a static_cast of the incoming get_events_Ret::Event pointer to R::Event_Feed at the top of the function, before it switches on e->type. The feed, tagfeed, tagreply, reply, like, likereply and watch cases then read feed->watch or feed->inform. Other cases, such as et_feed_removefeed, never touch feed, but the cast still runs for them. For an event whose dynamic type is not Event_Feed, that downcast is formally undefined, and it makes readers think every event here is a feed.

I want the cast to happen only in the branches that read feed fields. One option is a braced block in each case with its own local cast, but that adds noise to several cases that already share fallthrough labels. Instead I replace the eager pointer with a small lambda, feedOf, that captures e and does the cast when it is called. A comment says only the feed types read it. In et_feed_reply, it may be called twice, which is cheap. The switch logic and its update targets stay the same. A test should check that each event type still picks the same UpdateRecent or UpdateCurrent list as before.